Extracting an archive with pkunzip or lha puts every file in place on its own as soon as it is written, which probably makes large extractions of many small files slow. Files should be put in place in groups instead. A file should only be named in the tool's output once it really is on disk. If putting a file in place fails late, the tool should report that file as not written and exit with the matching status, and the other files should be unaffected. The tool must also stay within a modest open-file limit. Separately, pkunzip must read Info-ZIP archives whose layouts it never writes itself, and adding to such an archive must keep the existing entries intact.

Today each extracted file goes through `platform::AtomicFile`: it is written to a temporary file and committed straight away, and its "Inflating:" style line is printed right after. That is correct but pays the full commit cost once per file. The zip side also depends on libzip to open and walk archives. I am replacing that with an in-project reader, `zip::Reader`, that sits behind an `openArchive` helper. The helper still gives "Can't find ZIP file" with `kUnzipNoArchive` when the archive is missing, and `kBadArchive` otherwise. Since that reader now owns the parsing, I need tests that feed it archives written by someone else.

For batching I want one object per extraction, `tess::dos::ExtractedFiles`. It wraps a `platform::AtomicBatch` and remembers, for each file, a label and the output line. On `flush()` it prints the lines of files that landed. For each failure it calls a callback instead, and it returns the worst status that callback gives. I chose this over printing at write time and correcting afterwards, because the output must never claim a file that is not there.

The batch may commit on its own when it fills up. So `flush()` has to treat everything handed over since the last flush as done unless the batch names it as failed. Output order should follow the order files were added. The waiting list is cleared afterwards, so a failure is reported exactly once.

Holding written files until a commit means holding descriptors. The batch size must therefore respect the process's open-file limit; a tool allowed 64 open files commits 16 at a time.

To test that for real, `runTool` gets an optional `openFiles` argument. It sets `RLIMIT_NOFILE` in the child before `execv`, and exits with 126 if that fails. I then extract 40 small files with both kinds of tool, so several batches, including one committed because it is full, are exercised under a limit of 64. Every file must come back byte for byte and every name must appear in the output. A second run over changed copies must give the same result, which covers overwriting.

There is one edge case here. A later entry may target a path whose earlier file is still waiting, or the tool may look at a target to decide about overwriting. `holds()` lets the caller notice that and flush before looking at the target. The lzh side needs a way to hand back a written but uncommitted file, which becomes `extractToPendingFile`. Its `OutFile` therefore has to own its `AtomicFile` through a pointer so it can `release()` it.

Late failure deserves a direct unit test. I write A, B and C, with B going into a subfolder, and then delete that subfolder before flushing. The expectations are:
- nothing is printed before the flush;
- after it, only the A and C lines appear;
- the callback sees B's label with ENOENT, and its 50 is returned;
- A and C hold their bytes;
- a second flush returns 0.

For foreign ZIPs I run host Info-ZIP, skipping the test when it is absent. It builds archives that are deflated, stored, encrypted, written to a pipe (giving data descriptors) and written with `-fz` (zip64 fields). For each one, extraction must reproduce both files exactly. Adding a file must leave the archive passing `unzip -t` and listing all three entries in order. Finally, a wrong or missing password must fail with a non-zero status, name WIN.INI in the error output, and leave the output folder empty.